With --verbose, a long program, verify or dump over many spans still prints only one status line for the whole step. So there is no way to follow which span is in progress or where a long transfer stopped. Verbose mode should print a line for each span. It should also be reachable as -v, and the help text should say what it now covers.

At the moment the verbose flag reaches only the session through session.SetVerbose. The view the user watches, reached through session.View(), never learns about it. The help text says --verbose adds a status line for each file format a load tries. Per-span detail from a transfer has no route to the console in any mode, so a multi-span program, verify or dump collapses into one line for the step. The console view is gaining a Detail override and a SetVerbose setter, and it prints detail lines only when verbose is set. That keeps the default output unchanged and keeps the filter in the view. The other way would be to have the transfer code check verbosity itself, which would mean threading the flag down into every operation.

In main I call session.View().SetVerbose(verbose) beside the existing session.SetVerbose. I update the help to mention -v and the per-span lines. The argument parsing for -v probably needs a look too, to confirm the short form is accepted. Quiet should still suppress these lines, and how quiet and verbose combine needs checking in the view. A test should show that no span lines appear by default, that one line per span appears with -v or --verbose, and that -q hides them.